Two gaps exist in the session tests. Deleting a session while a battle is still on screen is never exercised. That battle and its map refer to players and lands the session owns, so tearing them down out of order goes unnoticed. The hand-over test also checks only that the map screen is re-enabled, not that it is repainted before the next turn starts. Both should be covered.

The hand-over test currently checks that the driver reports three map-screen enables, one for each hand-over, after the end of a turn disabled the screen. It never checks that the screen is repainted before the next player's turn begins, so a stale map could go unnoticed. I plan to have the driver also count hand-overs that repainted and expect the same 3 as the enables. The driver needs that counter, probably as RepaintedHandOvers.

For teardown, the session owns the players and their lands, and a battle shown on screen holds references into both. If the session frees players first and the battle ends afterwards, the battle's end refers to freed objects. I want a test that creates a two-player single session and has a scripted runner start a battle with Presentation::Screen. The attacker is player 0, fighting at player 1's location, which I assert is non-null first. The test then deletes the session. The runner should record exactly one end and no end that lacks a matching start. The unmatched count also catches a second, duplicate end. A scripted runner under the test support folder keeps this independent of real battle rendering; it still needs to exist with ended and unmatchedEnds counters. Whether the session destructor already ends the running battle first, or needs to be changed to, still needs a look.